Several of our Qt test files contain lines that run well past the project's column limit: long QCOMPARE calls, chained QTest::newRow data rows, a loop body that sums two isOpen checks, and a trailing comment padded out for alignment. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noisy whitespace churn. I want the test sources to match what the formatter produces, with no change at all to what any test checks or how it behaves.

Right now the tests are correct but untidy. In the board-handle counting helper, the loop adds `rig.transport.isOpen` for the write handle and the read handle on a single long line. The setup test compares the `cmdReCal` tooltip against its full sentence in one line. `accessibleNames` makes nine comparisons of a widget's accessible name against a literal, each on one line. The menu test builds the expected File menu action list inline. In the skipped-devices test, the trailing comments on the three `addOtherDevice` calls are padded so they line up in one column. The other test files have the same kind of overlong lines: an I2C address text check built with `arg(found, 2, 16, ...)`, and step-key data rows that feed five values into `QTest::newRow`.

None of this is a bug. These are simply the lines the formatter would rewrite, so the files are not in their canonical form. I could hand-wrap them however I like, but then the next format pass would rewrite them again. The sensible course is to accept exactly the layout the formatter produces. In practice that means breaking most QCOMPARE calls after their first argument and lining the second argument up with the first, moving the `+ rig.transport.isOpen(...)` continuation under the first operand, and letting the long `<<` chains wrap where the tool decides.

One detail needs care: the aligned trailing comments. The comment on the first `addOtherDevice(kBoardVendorId, kBoardProductId, false)` line would go past the limit at the shared column. So that single line drops to one space before `// cannot be opened`. The "no attributes" and "a receiver" lines keep their old alignment. That looks slightly ragged, but it is what the tool settles on, and fighting it would just create churn again. The same goes for the step-key rows. "Shift+Up" and "Ctrl+Up" now spill `<< -1` onto a second line. "Ctrl+Alt+Up" goes the other way and is pulled back up next to `newRow`, with the modifier expression starting its own continuation line. In the other direction, the `writes(rig.board())` comparison is reflowed so both `i2cWrite` entries sit together on one line.

There are a few things I must not disturb while doing this. String literals stay whole, so the tooltip text and the accessible names are not split. Splitting them would only add literal concatenation and make the strings harder to grep for. The extra parentheses around the braced `QList<QAction*>{...}` and `std::vector<Report>{...}` initialisers must stay. Without them, the commas inside the braces would be taken as extra macro arguments by QCOMPARE. The order of the values streamed into each `newRow` must also stay exactly the same, because the data columns are matched by position to the columns declared with `QTest::addColumn` for `stepKeys`.

As for the scope, this is whitespace only, across the test files the formatter reports. I should probably run the formatter over the entire tests directory rather than fix lines by hand. That way no file the check covers is left half-done. Other test files beyond these may need the same treatment, and that still needs a look. Production code is not part of this task.

No new test is needed, because behaviour does not change. The check is that the suite builds and every test, including each data row of `stepKeys`, passes just as before. A second formatter run should then produce no changes, which is what keeps these files stable from here on.